Benchmark scenarios can run at most 250000 updates, both within a single `update` command and in total across the scenario. That is too short for the long simulated runs we want to measure, so such scenarios are rejected when they are read. The limit should become 1555200 updates, for a single command and for the whole scenario. The error messages should keep their wording, name the new limit, and still point at the file and line that goes over it.

The scenario parser checks update counts in two places. A single `update N` must lie between 1 and 250000, or it reports "a number of updates must lie between 1 and 250000, found '…'". It also keeps a running total, and the first line that takes the total past 250000 gets "the scenario runs X updates by this line, more than the 250000 a scenario may run". Both checks happen when the scenario is read, not while it runs. The problem is only the size of that cap, so I keep both checks and their messages and raise the cap to 1555200.

Both messages name the same number, so the limit is probably one constant that the per-command check and the running-total check share. I'll confirm that. If the number is written out in more than one place, I'll make them agree so the two checks cannot drift apart. I also need to check that the types holding the parsed count and the total can hold values around 1.5 million without overflowing. A wider type in the runner is probably not needed, but it is worth a look. A count far above the limit, such as 100000000, must still be rejected by the range check and must not wrap around.

The tests should pin down the exact boundary. Two commands of 1500000 and 55200 reach exactly 1555200 and must be accepted. One more bare `update` on line 5 must fail with a total of 1555201 and name line 5. The range-message text must show the new upper bound for '0' in the malformed-line test and for '100000000' in the limits test. The other parse checks do not depend on the cap, so I leave them as they are.